The test kit's Xvfb server always starts with a fixed 1024x768 screen. The high-resolution end-to-end test needs a 1600x1000 screen, so it keeps its own copy of the fork, exec and pipe handling. Tests should be able to ask the shared server for a screen size and root colour instead.

Today XvfbServer takes only an XvfbRoot. It passes StartReportingServer a callback that builds the argument list for execlp by hand. That list hard-codes "1024x768x24", and when the root is Weave it puts a null where "-br" would go, which cuts the list short. The trick is fragile and leaves no room for a size. So the high-resolution test carries a private LargeXvfb that re-implements the pipe, fork, /dev/null redirect and display read just to ask for 1600x1000. I would rather give the constructor a small screen description: width and height defaulting to 1024x768, and the root defaulting to Weave. Then one call site can set only the size and another only the black root with designated initialisers, and I avoid adding a pile of overloads.

The callback should stop calling exec itself and instead return a testkit Launch, whose command vector can take the size string and push "-br" only for the black root. That depends on StartReportingServer accepting that return, which I still need to check in server_process. The lambda captures the screen by reference. That holds up only if StartReportingServer calls it before the constructor returns, which I should confirm. The unistd include goes away here. The high-resolution test drops LargeXvfb and its includes and uses testkit::TempDir. The driver that starts Xvfb with a black root switches to passing .root = Black. A test should check that the default server still comes up and that a 1600x1000 server holds the doubled window.